The single-instance tests read JSON replies from the running instance in a roundabout way. They go through the document, then its object, then each field with value(). Both the pid helper and the identity check in the second-claim test do this. The extra steps make short assertions noisy. I want these reads to be shorter and more direct, with the same checks and the same results.

Today answeringPid() asks with InstanceProtocol::query and returns -1 when the outcome is not Answered. Otherwise it parses the payload with QJsonDocument::fromJson, calls object(), then value("pid"), then toInteger(). The test ASecondClaimFindsTheFirstAndReachesItUntilTheFirstLetsGo builds a QJsonObject named about in the same way. It then reads "identifier" and "pid" through value(). None of this is wrong. It is just more ceremony than a test needs. QJsonDocument has an operator[] taking a string key, so I can index the parsed document directly and skip the intermediate object. I keep about as a QJsonDocument rather than converting it, so each field read is a single subscript. In answeringPid() the early return becomes one conditional expression, which fits now that the happy path is a single line.

The edge cases stay the same. If the payload is not a JSON object, or is empty, indexing the document gives an undefined QJsonValue. toInteger() on that returns 0, just as value() on an empty object does, so failures still surface in the assertions. The -1 for an unanswered query is unchanged. Nothing outside this test file should need to change. The existing assertions on identifier and pid already pin the behaviour down.